The question-by-question report and the per-answer export come out as plain comma-separated files with dot decimals. The class results export already follows the spreadsheet conventions of the user's locale. On a system that uses a decimal comma, the two answer exports open in Excel as one column, or with their numbers read as text. They should honour the same separator, decimal mark and file start as the class results export, while callers that ask for nothing in particular get what they get today. Also, a facility such as 69.96% prints as "70.0" and should read "70".

Today itemsCsv and answersCsv build their text with csv::rowText and no separator argument, so they always write a comma-separated, dot-decimal file with no byte order mark. The class results export in ClassResults works differently. It takes a style built from the locale, with a separator, a decimal point and a BOM flag, and it swaps the decimal point into the passing score by hand. So the three exports disagree. The user who opens the class sheet correctly in a decimal-comma Excel gets a broken sheet from the item report and the answer list.

I want one style object that all three exports share, held in Csv.h, and not the results-only CsvStyle struct. It should know how to start a file, possibly with a BOM, how to write a row with its own separator and quoting, and how to turn a dot-decimal number string into the locale's form. I could copy the manual replace of '.' that csvText does today into each export, but that would spread the same rule into three places and leave the separator and BOM to be threaded by hand. Both export functions take a const csv::Style& that defaults to {}, so existing callers keep compiling. The default style should give today's output, and I still need to confirm what an empty style means. RunAnswers.h then needs to include Csv.h for the default argument.

Only the fields that are really decimal numbers go through style.number. In itemsCsv those are the facility percentage and the discrimination, which is printed with two places. Counts like asked, right and times are integers and stay as QString::number. Text such as question text, wrong answers and candidate names stays under csv::asText. That matters more now, because a semicolon in a question text has to be quoted when semicolon is the separator. I will check that style.row quotes against its own separator and not a hard-coded comma.

The percentage formatting has its own bug. percentText takes a share, multiplies by 100 and picks zero decimals only when the raw value is whole, so 69.96 keeps one decimal and prints "70.0". I will round to tenths first and decide the decimal count from the rounded value. The function is not specific to answers; the results side will probably want it too. So I am moving it to the results namespace and having it take a percent rather than a share. The facility call becomes results::percentText(100 * facility). Any other caller of answers::percentText, probably the PDF pages, has to switch to the new name and scale, so I need to search for them all.

Edge cases: an item never asked has no facility and must still write an empty field, not a formatted zero. A negative discrimination has to keep its minus sign when the decimal mark changes. Values that round up across a whole number, like 99.96, must read "100". Values like 12.5 must keep their one decimal.

Tests should pin down several things. The default style gives exactly the current bytes for both exports. A decimal-comma style gives semicolon separators, a BOM at the start and values such as "12,5" and "0,25". Question text containing the separator is quoted. percentText gives "70" for 69.96, "12.5" for 12.5 and "50" for 50.